When the placement table loads, lines that fail to parse are silently dropped. We want these lines reported the way the other table loaders report theirs. Each placement record should also remember which line of the file it came from, so that later messages can point at the right line.

Today Load opens the file through CVRKTTableFile and checks IsOpen. The loop then adds ParseLine's result straight onto m_recordCount. A line that does not parse just adds nothing, so nothing marks it and the record keeps no link to its source line. The light track, enemy list, camera track and script list are all moving to CMirqTextFile, which probably tracks and reports unusable lines once they are flagged with SkipLine. I'll switch to it too, opening with VRKT_TABLE_LINE and returning -1 when Open fails, as before.

In the loop I branch on ParseLine. On success I store the line number and increment m_recordCount. On failure I call SkipLine, and m_recordCount stays where it is. I store i + 1 so the numbers are one-based, as people count lines. The record type needs to carry that line field. The counter setup after the loop stays as it is.

A test should load a table with a bad line in the middle and check three things: the bad line is not counted, the records after it carry their true line numbers, and a missing file still returns -1.